The codebase is getting a lint cleanup. In this file several places declare more than one variable in a single statement. Examples are the `fields`/`suffix` split and the `head`/`tail` and `before`/`behind` pairs in `choose_sata_firmware`, and the three strings at the top of `bay_main`. The linter flags these. The goal is one declaration per statement, with identical behaviour, so the file passes the project's static checks cleanly.

In `choose_sata_firmware` the dotted listing is split at its last dot into `fields` and `suffix` in one statement. Two `size_t` offsets, `head` and `tail`, start at zero in another. The text around the revision is cut into `before` and `behind` in a third. `bay_main` declares `listing_path`, `cfs_path` and `out` (defaulting to "-") together. All of these are multi-declaration statements, which the checker used across the project probably flags as readability issues. The same sweep seems to be handling related warnings elsewhere, such as unnamed parameters and index widening.

I will split each statement into separate declarations and keep every initializer exactly as it is. That means `substr(0, dot)` and `substr(dot + 1)`, zero for both offsets, `substr(0, head)` and `substr(text.size() - tail)`, and "-" for `out`. One edge matters: `behind` depends on `tail`, which `split_revision` or the fallback sets before the declaration. Keeping the new declarations in the same place preserves that ordering. I am not renaming or restructuring anything, because a lint pass should not be mixed with behavioural edits.

No logic changes, so the existing tests for firmware choice and bay output should pass unchanged and are enough. Useful coverage includes the dotted-suffix path, the split versus fallback tail, and the "{rev}" rejection message. A clean run of the checker over this file is the real confirmation.